Readings passed to filtering, printing, averaging and the chart data source travel as lists of mutable measurements. Code that only reads them can still change them. These read-only paths should carry readings as read-only, so a report or filter cannot alter stored measurements by accident.

Today the chart tests build their input as MeasurementList. That includes typicalReadings, which produces drifting readings twice a day, and the list handed to ChartDataSource::setObjects in the change-notification test. Elsewhere the same read-only signatures are moving to ConstMeasurementList: the predicate's filteredArray and filterInto, the PrintView constructor and its stored items, and the report's row loop, which now iterates ConstMeasurementPtr. setObjects probably takes the const list too. Any test that still hands it a MeasurementList would then fail to compile or need a conversion. So I switch typicalReadings' return type and its local list, and the local list in the spy test, to ConstMeasurementList.

Measurement::create still returns a mutable pointer. Appending those pointers to a const-element list should convert implicitly. The spy test's behaviour stays the same: setting the same list twice still emits chartDataChanged each time, so the count checks do not change.